The display writer, which sends the slot and settings frames to the device and waits for its answer, is still built on Qt types. It derives from QObject and uses QByteArray, QList and qint16. We want this write-and-wait logic and the message framing to build and run without Qt. They should use plain standard-library containers and the project's shared byte type, so they can be reused and tested independently of the GUI toolkit.

DisplayWriter is currently a QObject with Q_OBJECT and a parent pointer, although it emits no signals I can point to. It is plain logic over a SerialService, a reference to the owner's optional answer flag, and an EventWait. Qt leaks in through its API: writeFrame and sendAndWait take a QByteArray, receive returns a QList<DeviceMessage>, and the flag is std::optional<qint16>. The MessageFramer and DeviceMessage it depends on are being moved to Bytes, std::vector and std::string, so the writer has to follow.

I'll drop the QObject base and the parent argument. Dropping QObject also drops its implicit non-copyability, and the writer holds references to state it doesn't own, so I'll delete copy construction and copy assignment explicitly. Frames become const Bytes&, the flag becomes std::optional<std::int16_t>, and receive checks bytes.empty() and returns a std::vector.

Every caller that passes a parent, relies on QObject ownership, or stores the receive result as a QList still needs a look. So do the port's output/input signatures, which must accept and return Bytes. Tests should pin down three things. First, receive returns nothing on empty input. Second, a Text or EepromReport message sets the flag to 1 and wakes the wait. Third, messages split across two reads still come out once complete.